The command-line renderer builds and runs only on Linux. It relies on POSIX calls throughout: it writes through unistd, checks the terminal with isatty, identifies the input file by its stat record, and splits paths only at forward slashes. We want the same tool on Windows and behaving the same way there. Output and plot names should land in the folder the user means, including backslash paths and drive-relative names such as "C:take.wav". File names in any script should reach the right files. The guarantee that output never overwrites the input should still hold.

This file is the entry point of the offline renderer. It pulls in unistd.h directly. Its own writeAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. It asks isatty(STDERR_FILENO) whether to show progress. It hands the input's struct stat to the output and plot PendingFiles so that neither target can be the input. defaultOutputFor and inFolder assume '/' is the only separator. Each of these breaks or misbehaves on Windows, and main passes argv through unchanged, which on Windows is in the ANSI code page rather than UTF-8.

I want this file to stop knowing which system it runs on. The POSIX calls move behind a small native-files layer that this file includes. That layer provides writeAll returning a bool with errno set, standardErrorIsTerminal, FileIdentity in place of struct stat, isFolderSeparator, and commandLineArguments. The local write loop shrinks to writeAllOrFail, which just turns a false result into file.fail(systemReason(errno)). The retry and short-write handling then live once in the layer, instead of being duplicated here and in the layout reader, which also stops using pread directly. I could guard each call site with #ifdef _WIN32 instead, but that would spread platform branches across the render code. PendingFile and SoundFileSource already need a platform split inside them anyway.

Path splitting needs the most care. nameStartOf scans for the last separator. On Windows it also treats a colon at index 1 as ending a drive prefix, so "C:take.wav" has its name start at 2. defaultOutputFor uses that position, so a dot counts as an extension only after it. On Linux the pathsHaveDriveLetters constant stays false and a colon in a name is just a character. inFolder still returns the bare name for ".". It adds no separator when the folder already ends in one, which covers "C:\" and "/". It adds none for a drive's current folder "C:" either, because nameStartOf equals the folder's length there. Otherwise it joins with "/", which Windows accepts as well. An empty folder falls through to "/" + name. That is the old behaviour, but I should check whether any caller can pass an empty folder.

In main I convert the arguments once. commandLineArguments returns owned strings, probably UTF-8 decoded from the wide command line on Windows and plain copies on Linux. I then build a vector of char pointers into them for run, so run's signature stays the same. The strings must outlive run, and they do, since they stay alive for the whole try block.

Other work goes alongside. PendingFile's constructor takes a FileIdentity pointer, and it needs a Windows implementation using full wide paths, a kept copy of the replaced file and console-control cleanup. SoundFileSource exposes getFileIdentity in place of getFileStatus. The SIMD target_clones attribute has to drop out on Windows, where ifunc does not exist. The module-path lookup needs a Windows branch.

Tests should pin down nameStartOf and defaultOutputFor for "dir/a.b/take" (no extension is taken from the folder), "C:take.wav" on Windows, and backslash paths. inFolder should be checked with ".", "/", "C:\", "C:" and an ordinary folder. On Linux, "a:b.wav" must still become "a:b-velor.wav". An output that names the input through another spelling must still be refused. A full disk should still report through the fail path with errno's reason.